The assembler accepts any number of `.BEMERKUNG` lines. A TOVAK program file, however, can hold only a limited number of remark lines. Today a text with too many remarks assembles without complaint, and the trouble only shows up later, when the program has to be stored.

The assembler should reject such a text at once. It should report one error, on the first remark line past the limit, saying that a TOVAK program cannot hold more remark lines. As with every other error, no program should result.

Along with this, the assembler should work on the same program-content type that the program file uses.

Today `Leser::Bemerkung` trims the rest of the line. It reads a quoted text if there is one and otherwise takes the text as is. Either way it appends the line to the remark list of the translation result, with no bound at all. The limit belongs to the program file: its header probably defines `kMaxBemerkungszeilen`, which the tests put at 10000. So the assembler can build a program that the file format cannot represent.

I want the check at the top of `Bemerkung`, before any parsing. That is the only place where the current line number is still at hand, so `Fehler` can tie the message to the offending line.

One alternative is to count remarks at the end of `Lesen`, but that loses the line. Silently cutting the list off would drop the user's text without a word, which is worse.

I also report the error only once. I keep a flag, `bemerkungenVoll_`, so every later remark line returns early without another message. Otherwise a long overrun would fill the error list up to `kMaxFehler` and push the real errors out of sight.

The comparison can be an equality test against the limit, because the list never grows past it. Exactly the limit is still fine; the next line is the first one that fails. Since any error already makes `Lesen` reset the content and the cell-to-line map, the overlong text leaves no program behind. This is the all-or-nothing rule the rest of the assembler follows.

At the same time I move the assembler from `ProgrammBild` to `Programminhalt`, which means including the program-file header here. The result field becomes `inhalt`, and register and cell access go through `Programminhalt::Register` and `Programminhalt::Zelle`.

That rename ripples outward. The disassembler's `Schreiber` and `Disassembliere` need it. So do the assembler tests, the benchmark that builds a full memory, and the main window's program store, whose `Programm`, `Zelle` and `ProgrammErsetzen` overrides switch types. Any other users of the old type in the project still need a look.

The test should assemble `kMaxBemerkungszeilen + 6` lines of `.BEMERKUNG x`. It should expect exactly one error, with the text "Zeile 10001: Mehr als 10000 Zeilen .BEMERKUNG hält kein TOVAK-Programm". That pins both the single report and the line it points at.

The existing tests for remarks and registers, and the ones checking that errors leave an empty `Programminhalt`, should pass unchanged apart from the new names.